When a settings file is not UTF-16, its encoding is decided by trying to read it as UTF-8. A file whose very last character is cut short, such as "last=v" followed by a lone 0xC3 byte, still passes as UTF-8, so the stray byte is lost rather than read in the user's code page and written back unchanged. A file should count as UTF-8 exactly when all of its bytes form valid UTF-8. Separately, reading a code-page file decodes every line on its own, which is slow for long files. It should be faster while each line still reads as its own bytes would alone.

Today parse decides between UTF-8 and a code page with a QStringDecoder that is called once and then asked hasError(). That decoder is stateful, so a multibyte sequence cut off at the very end of the bytes is probably held back as pending input rather than reported. The file then counts as UTF-8 even though it is not, and its last byte never reaches read_. The test I want makes this exact: build short random byte strings from lead, continuation, overlong, surrogate and never-valid bytes, and require that the encoding is Utf8 exactly when a Stateless decoder over the whole input reports no error. I also want a concrete case, "[Set]\r\nk=\xC3\xA9\r\nlast=v\xC3", which must read as Ansi, give "v\u00C3" for last, and serialize with the 0xC3 byte still in place after a new key is written. QByteArrayView::isValidUtf8 answers exactly this question for the whole input. When it passes, fromUtf8 gives the text, and an empty file keeps its Utf16Le default.

The code-page branch has a cost of its own. It calls appendDecoded once per line, so a long file means one conversion per line. It also writes kCrLf after every line in read_ whatever break the bytes really had, and reserves bytes plus two code units a line to allow for that. I want fewer conversions without changing what any line reads as. I also want read_ to hold the real breaks, so a line's text pointer can be found from raw offsets.

My plan is for parse to record only Line::ofBytes for each line and then call a new decodeLines. It groups neighbouring lines into runs, split by whether a line's bytes are all ASCII. An ASCII run, breaks included, goes into read_ as Latin-1, and each line's length is its rawLength. A non-ASCII run goes through one appendDecoded call together with the breaks between its lines. In these code pages no character takes a '\r' or '\n' as a trail byte, so the breaks should come out one code unit a byte. I could instead widen the ASCII fast path and keep decoding the other lines one at a time. That would lose most of the gain on files full of CJK text, where nearly every line is non-ASCII.

The risky part is a line ending in a cut lead byte. A converter might join it with the following '\r' or '\n', or let it change how the next line reads. So decodeRun checks its own output. For each line except the last, it finds the next '\n' and requires enough room for the break. For a two-byte break it requires that the unit before the '\n' is '\r'. The last line gets what is left after its break, and that must be non-negative and contain no '\n'. If any check fails, I cut read_ back to where the run began and decode each of its lines alone, as the code does now, copying the real break bytes after each one. A file with no trailing newline is handled because breakAfter measures up to the next line's rawStart, or to the total size for the last line.

Once every run is done, each line's text pointer is the previous line's pointer plus its length plus the gap between the two lines' raw offsets. The pointers must be set only after read_ has stopped growing. An empty line list has to return early. The header comment on read_ no longer promises "\r\n" after each line, so it needs rewording, and the reserve shrinks to the byte count. In appendSection I also want to set the break flags of block lines so that every line has a break after it except the last.

The existing test that a code-page file reads as its lines read alone should, on every third round, also produce longer random files of up to 239 bytes. That way runs of both kinds and the fallback actually happen. The test file will need QStringDecoder included for the new UTF-8 test.